The map settings window lets the user choose a background picture of any size, as long as Qt can read its format. The map drawing, however, has its own limit on how many pixels it will take, so a very large picture is accepted, saved as the background and then never drawn, without any explanation. The choice should be refused when it opens, with a message that names the drawing's pixel limit. The previous background should stay in place. A picture exactly at the limit should still be accepted.

Today `imageBBtn_Action` passes `readablePicture` to `mapSettings::chooseBackground`. That helper opens a `QImageReader` on the path and answers yes when the reader can read the file and the reported size is valid and not empty. It never compares the size with anything, so the dialog's idea of a usable picture is looser than the drawing's. That gap is the whole bug: a 30000 by 30000 picture passes here, lands in `tempFile_` and the field, and after OK the drawing quietly skips it.

I want the check to use the drawing's own number, not a second copy of it kept in the settings code. So I'll include the background picture header and pass `BackgroundPicture::kMaxPixels` through to `chooseBackground`. To make that useful, the helper should report the size instead of a yes or no, so it becomes `pictureSize`, which returns the header's size, or an empty `QSize` when the reader can't read the file. The comparison and the message then live together in `chooseBackground`, which already owns the refusal path for unreadable files. I'd rather not keep the boolean and add a second callback, because the message has to name the limit and the size is needed there anyway. Reading only the header keeps this cheap: `reader.size()` doesn't decode pixels, so a huge file costs nothing to judge. I'll also set `setDecideFormatFromContent(true)` so the format comes from the bytes and not from the extension.

There are some edge cases. Before, `readablePicture` rejected an empty size itself. `pictureSize` now returns any valid size, including a zero-sized one, so `chooseBackground` probably has to treat an empty size as no picture. I need to look at it. The pixel count should probably be computed in 64 bits, because width times height for large headers can get close to the int range. The bound is inclusive: a picture of exactly the limit is taken, and anything more is refused. On a refusal, `tempFile_` and the field must keep the previous choice, the same way a cancel or an unreadable file already does.

For the message I'll format the limit with grouping separators, so the user reads a number rather than a run of digits. The test compares against the English locale's formatting of `kMaxPixels`, so the message should produce the same text.

The test needs pictures of arbitrary size without writing megabytes. I'll give the fixture a `writePngHeader` helper. It writes the PNG signature, an IHDR with the given width and height (8 bits, RGB) and a correct CRC, a tiny IDAT and an IEND. Since only the header is ever read, any size costs a few bytes. The test sets up three files: a 30000 by 30000 picture; one exactly one row over the limit, using columns of `kMaxPixels / 1000` and 1001 rows; and one at 1000 rows, which is at or just under the limit.

The test should pin down several things. Each of the two oversized answers produces exactly one message box, and that message contains the formatted limit. The field still shows "default link icon.png", `tempFile()` is unchanged, and clicking OK leaves `gBackgroundImage` at the previous picture. Then, in a fresh window, the at-the-limit file opens with no message box, the field shows its name and `tempFile()` is its path. This checks both sides of the boundary, not just the obvious huge case.